Preset files and MIDI map files are both line-based text with `#` comments, but each is read by its own code and they behave differently. An unreadable preset file reports why it failed, such as a missing file or a permission problem. An unreadable MIDI map only says "cannot be read". The two parsers also split lines, drop comments and number lines separately, so they can drift apart. Both file kinds should be read the same way and report errors the same way, so users get consistent, useful messages.

Today `parsePresets` walks the text line by line. It strips everything from `#` onward, trims spaces, tabs and `\r` with a local `trimmed`, skips empty lines, and builds a `name:line` location for errors. `parseMidiMap` does its own walk. Its `wordsOf` cuts at `#` and splits on whitespace, and empty word lists are skipped. The two file readers differ too. `readPresetFile` captures `errno`, calls `refuseFolder`, and throws a `UsageMistake` carrying `strerror`. `readMidiMapFile` throws a bare "cannot be read". None of this is a parsing bug, only copied code that has already drifted.

I want to move both loops into one shared helper. It takes the text and the name and calls back with each trimmed, comment-free, non-empty line and its location string. I also want one shared file reader that carries the preset error behaviour, meaning the `errno` message and probably the folder refusal. I still need to check that it does both. Each parser then keeps only its own logic: section headers versus settings for presets, and `readBinding` for MIDI. `wordsOf` no longer strips comments, and it relies on the helper never handing it a blank line. The `<fstream>`, `<cerrno>`, `<cstring>` and `<sstream>` includes can go where they are no longer used, but the MIDI file still needs `<sstream>` for `istringstream`.

One edge case is whitespace. `istringstream` treats any whitespace as blank, but `trimmed` only knows space, tab and `\r`. A MIDI map line holding only, say, a form feed would no longer count as blank. That is probably harmless, but I should note it. Tests should pin down several things. Comment-only and blank lines are skipped in both formats. Line numbers still count skipped lines. CRLF input parses. An unreadable MIDI map path now gives the OS reason in its error.